Loading a large JPEG from disk, such as a camera photo of several megabytes, reads the whole file into memory and keeps it there for as long as the image lives, even though a drawing usually decodes only part of it. We want large files to stop costing the process their full size while they sit loaded. A file that another program truncates between the load and a later draw or save must not crash the process. Each affected image should raise EJPEG, reported as a file that ended early, and a save should write nothing.

Right now TJPEGImage keeps its compressed data in a mutable std::vector, data_, filled by LoadFromBytes from ReadWholeFile or a stream. Data() hands out a const reference to that vector. For a photo-sized file the whole thing is held in the process for as long as the image exists. MappedFile already exists with MapFileCopyOnWrite and a CutShort flag, so I can map large files instead of reading them. The code probably only takes that path above a size threshold, since below it a plain read is cheaper.

The data can now come from two places: bytes the image owns, or a mapping. So I split storage into ownData_ and file_, and make data_ a std::span<const std::uint8_t> that views whichever one applies. Data() then returns a span. That is a public signature change, so callers and tests that compared the vector directly need to copy it into bytes first. Clear and Assign have to reset or share the right owner; copying a mapping shares it rather than duplicating the pages. The load checks move into CheckData so the byte path and the mapping path both use them, and both still raise before any state changes. After the checks have touched every page, the pages can go back to the system, and a drawing faults in only what it decodes. The remaining risk is truncation: lost pages read as zeros. Any read of the mapping must then turn its result, or a data complaint, into EJPEG with JWRN_JPEG_EOF. A save of such data writes nothing.

The test should write a noise image encoded at quality 100, checked to be at least one megabyte, then load it. Its Data() should equal the file's bytes, and it should draw, copy and save like the same bytes in memory. After the file is cut short, each image sharing the mapping should raise that early-end error, and a save should leave no file.